The board simulator has no way to make a dump download fail. Every download either finishes as done with a file or fails only when writing the file fails. The reported dump size is also fixed at 1 MB. Tests of the host software need to script a download that ends with a chosen AC status word and delivers no file, for one download only. They also need to set the dump size (AA) a unit reports, and both settings must be part of the scenario.

Today Settle ends a running download by calling writeDump and sets downloadStatus to kDownloadDone or kDownloadTransferFailed, depending only on whether the write succeeded. A finished dump always gets dumpSize = kSimulatedDumpSizeMb. The other fault types already follow a pattern: a per-board "next X" field such as dumpSkippedFault, set by InjectBoardFault and cleared by ClearFaults. I'll do the same with a downloadResultFault on BoardRuntime and a DownloadResult case in BoardFault. The fault has to be consumed in Download(), not in Settle, so it applies to the transfer that is starting. Clearing it there makes it one-shot, and I keep the value in downloadResult for the whole run. That field has to be persisted through ForEachField, so a download in progress still settles with its injected result after a session reload.

When downloadResult isn't kDownloadDone, I skip writeDump completely, report that word as downloadStatus, and leave downloadFile empty. Otherwise the behaviour stays as it is. Dump size moves into UnitSpec.dumpSizeMb with a default of 1, is parsed as a full 32-bit value, and is formatted back out. A test should inject a result, check that the status word matches, that there is no file and no receive directory, and then check that the next download delivers normally.